The history list does not say whether a recorded call went over HTTPS or plain HTTP. Users looking through past exchanges cannot tell the two apart without opening each call. Each listed entry should carry its scheme so the list view can show it.

Right now the list query in THistoryStore::TStatements reads id, run, seq, timing, operation, service, method, target, status, outcome, the answered flag, the answer size and protocol from the calls table. THistoryStore::List maps those columns into a THistoryEntry. Nothing in it reflects the scheme, even though the calls table keeps the url. I could load the full url into each entry and parse it in C++. That would pull an extra, maybe large, value per row just to get a single bit. Computing it in SQL is cheaper. I take the first six characters of the url, lowercase them and compare against "https:". Anything else becomes "http", and a NULL url falls into that branch as well.

The url may be stored as a blob, as the LIKE comment suggests for other columns, so I cast it to TEXT first. The new value goes in as column 14, after protocol, so the existing column indexes stay as they are. THistoryEntry probably needs a new scheme string field, and the list UI still needs a look so it can display it. A test should record one https and one http call and check that List reports "https" and "http". It should also check that an uppercase "HTTPS:" url is treated as https.